When XDG_RUNTIME_DIR is unset, Kopienwacht falls back to a per-user folder in the temporary directory for its lock file and socket. If another local user has already created a folder under that name, the fallback is the cache location, which is used without first being created or checked. In that case the program probably does not start at all. Any user who can write to the shared temporary folder can therefore keep someone else from opening Kopienwacht. The program should start in every case. It should use a folder that belongs only to this user where one can be made. If none can be made, it should run without the second-start guard and say so on stderr.

Today `SingleInstance::folder()` creates the per-user folder with mode 0700 and returns it only if `privateFolder` accepts it. Otherwise it hands back `QStandardPaths::writableLocation(CacheLocation)` as it is: the folder may not exist, and nothing checks who owns it or who can read it. `claim()` then builds a `QLockFile` at `lockPath(m_name)`. When `tryLock` fails, it assumes another instance holds the lock and tries the socket. If the lock could not be written at all, that path probably ends with the program quitting, as though a first instance had been asked to come forward. So a folder squatted by another user is enough to stop startup.

I want the cache fallback to meet the same standard as the first choice. I create it with `QDir().mkpath`. If `lstat` shows it is a directory owned by `getuid()`, I chmod it to 0700, since mkpath uses the umask and would otherwise leave it readable by group and others. I accept it only if `privateFolder` agrees. If that also fails, `folder()` returns an empty string, and the header comment says so. I could keep adding more fallback folders, but each new candidate has the same ownership problem. A clear "nothing private available" answer is easier to reason about.

In `claim()`, an empty folder sets `m_unguarded` and returns true, so the caller continues as the first instance. There is a second case: the folder is fine, but `tryLock` fails for a reason other than `LockFailedError`. That is not a running instance, so it is also treated as unguarded instead of falling through to the socket. Only `LockFailedError` means another process really holds the lock. `runApplication` needs an `unguarded()` accessor and prints a German notice to stderr. The notice explains that XDG_RUNTIME_DIR is missing, the fallback folders are taken, and the program runs "ohne Schutz vor einem zweiten Start". A second window is better than none. I still need to check what the rest of `claim()` does with `m_server` when nothing was set up, so that the destructor and any later code do not touch a lock or server that does not exist.

The test needs a second real user, so it skips unless it runs as root. It builds a temporary tree with a world-writable `tmp` that already contains a root-owned `kopienwacht-65534`. It also makes a `home` owned by 65534 and a `fest` that stays root's. The binary runs under `setpriv` as uid and gid 65534, with XDG_RUNTIME_DIR and XDG_CACHE_HOME removed and TMPDIR and HOME pointed into the tree.

With `home`, the test checks three things. The lock file appears under `.cache/Ostwerk/Kopienwacht`. That folder has no group or other read bit. The process is still running. With `fest`, where nobody can create a cache, the test reads stderr until the notice appears, with a timeout of 10000 ms, and then checks that the process is still running. Killing both processes at the end keeps the test from leaving stray programs behind.